Ledger updates accept domain, language and subject values of any length, even though the credits and expertise ledgers can only key on parts up to a bounded size. Overlong parts should be refused up front with a clear invalid_argument error that names the offending part. They should not reach the store.

Today this helpers file offers check_limit and the cursor writers, but nothing that checks the text parts of a cell. So update_credits_ledger and update_expertise_ledger pass domain, language and subject straight to the Pg or SQLite path. Elsewhere, other modules are getting a shared check_key_text from core/key_text.hpp with a per-error-type template. Rather than call it once per part at each ledger call site, I'm adding one check_cell_texts helper here. It checks domain, language and an optional subject against kMaxCellPartBytes, using the diruvazez Error type. The header declaration needs a defaulted nullopt subject, because expertise updates have no subject.

The callers in the ledger file also check contributor_id, using the default bound. The check has to run before backend dispatch so both stores behave the same way. Tests should cover a value exactly at the limit and one byte over, for each part. They should confirm the error names the part, that an absent subject is skipped, and that no row is written on rejection.